When mail is read ahead on worker threads, each small file is stat'd once to estimate how much memory it will hold while it waits, and then stat'd, opened and fstat'd again when it is read. Folder walks also stat every plain message file. With large maildirs these repeated lookups cost time. Each file should be looked up as few times as possible, with the same results as today.

Right now `heldFor` in the read-ahead code runs its own `::stat` and repeats the checks from `readSmallMailFile`: not "-", a regular file, no larger than `limits.rawBytes`. It uses the result to weigh a file against `MostAheadBytes`. After that, `readSmallMailFile` stats the file again, opens it with `O_NONBLOCK` and fstats it. So each file gets two path lookups, an open and an fstat, and the two size checks can disagree if the file changes in between. I plan to split reading into two steps in the header. `SmallMailFile::open` does the checks and the open, and it keeps the size taken from the fstat. `read` then does what `readSmallMailFile` does. `heldFor` then only takes the opened object, or null, and the weight always comes from the same descriptor that gets read. Copying is deleted because the destructor closes `fd_`. `readSmallMailFile` should probably become a thin wrapper, and that still needs a look.

One edge case matters. A file that `open` refuses must still count `HeldPerFile` and be left to the caller, as it is now. In the folder walk, I can trust the directory entry's type for plain non-link files and skip the stat. Links, folders and unknown types still get a stat, and I also keep each entry's name so that sorting does not rebuild `filename()` on every comparison. Tests should check that a FIFO, "-", and an oversized file open to nothing. They should also check that reading order by byte-wise name stays the same, and that a link to a message is still followed.